For array and record elements, the request lists use the wrong sub-entries. The count entry should never be read or written. Hidden sub-entries should be left out, and read-only ones should be left out when writing. Also, when an answer ends a group, the skip should only pass over lines that ask for the same object, and skipped lines should still count for progress. This keeps exchanges with the device correct and the progress bar accurate.

The header says only that AddReadRequests and AddWriteRequests append the lines of one element, and that they fail with an error text and leave the list untouched when one of its values or lengths cannot be carried. For arrays and records, nothing pins down which sub-indices are sent. I want one line per sub-entry under that sub-entry's own sub-index, from 1 to 254. Entry 0 holds the count, so it is never requested. Hidden sub-entries are skipped, and read-only ones are skipped when writing, since the device would refuse them. The comment has to state this so callers know what the list holds. The implementation probably needs a look to match.

Exchange currently skips the rest of a group up to its section break when an answer ends the group. If a break is missing or misplaced, that could swallow lines of another object. So the skip should apply only while the lines ask for the answered object. A group is either the pieces of one formula or the slots of the argument table. Each skipped line still advances progress, so the bar reaches its end.

Tests should check four things. An array gives sub-indices 1 through its last visible one and never 0. A write omits read-only entries. A free table slot skips only the following table lines. The progress count equals the list length.